The lifetime summary file is rewritten after every pass. When that write keeps failing, for example because the disk is full, the same error is printed at every pass for a run that may last weeks. The error should be reported once, and the recovery should be reported when writes succeed again.

Today both the command-line lifetime run and LifePresenter::showFigures call LifetimeSummaryFile::replace after each pass. When it fails they print written.message every time, and the CLI also sets filesFailed. Nothing remembers whether the previous write failed, so a persistent failure floods the console. I'll put that memory in a small Writer next to replace. It holds the path and a failing_ flag. Its replace returns ok and a message that is empty when there is nothing new to say. It does nothing when the path is empty, which is the case when saving is off or the file couldn't be made. Keeping this in one object is better than copying the flag into both callers.

A change of path resets failing_, so a new file starts with nothing said about it. On the first failure the message carries the reason. Later failures stay silent. The first success after a failure says "Lifetime summary saved again to" plus the native path. The presenter prints that recovery as a normal message and prints failures as errors. The CLI callback has to change to match. A test should check that three failing writes under a size limit produce exactly one message containing "File too large", that lifting the limit gives the recovery text, and that the next success is silent.